When the screen saver is running and the daemon sends SIGTERM, or the user presses a key or moves the mouse, the saver should disappear at once. Today the end waits on the GUI thread. A signal only writes a byte that the event loop reads, and input is judged only through the window's own event handlers. If the GUI thread is busy, for example still starting up, loading the web engine or blocked somewhere, the saver stays on screen and the process lingers. Ending should be prompt and bounded whatever the GUI thread is doing, while the normal clean-up still runs whenever it can.

Right now main installs a SIGTERM/SIGINT handler that writes one byte into a non-blocking pipe. A QSocketNotifier on the read end drains it, then calls QApplication::closeAllWindows and QCoreApplication::exit(0). All of that depends on the event loop running. The pipe is only set up after QApplication is constructed, so a signal during start-up falls through to whatever the default action was. A signal while the GUI thread is stuck in a long call does nothing until that call returns. ExitDeadline bounds the tear-down, but only once something arms it, and arming it also happens from the GUI side.

The fix is to move the watching off the GUI thread. A separate watcher owns signals and input and can decide the end by itself. It is built right after the deadline, before QApplication, so start-up is covered. When it decides the end, it arms the deadline with CRuntimeApp::kAskedEndDeadlineMs, which is 500 ms. The process then ends within that bound even if the GUI thread never answers. The clean path stays: main hands the watch an end handler bound to qapp that still closes all windows and exits the loop, so the player stops and the temporary desktop pictures get deleted when the loop is alive. I could keep the pipe notifier and only arm the deadline from the signal handler. But arming starts a thread, and that can't happen from a handler. Input also needs a non-GUI path, so one watcher for both is cleaner.

Several things follow. ExitDeadline gains a Prepare step that starts its counting thread up front, so arming later only stores the milliseconds and sets an event. EndNow must not block on stdio locks held by a thread it is abandoning. It writes its message with a raw write, and it only flushes stdout and stderr when ftrylockfile succeeds. The window's input rules are now asked from the watcher's thread. exit_url needs a mutex, and mouse moves lock the rules. Keys and buttons read only the profile, so they take no lock the GUI thread could hold. CRuntimeApp gets set_exit_watch and an ended() check so start-up can stop early once the watch has decided. SSWnd releases the input from the watch when it goes.

A few edge cases. If the watch fails to start, main prints that a signal ends the program without its clean-up, so that case stays visible rather than silent. After app.Run returns and CRuntimeApp is destroyed, main clears the end handler before qapp goes away, so a late signal can't call into a dead QApplication. The deadline's exit code is still set from Run's result, so a forced end reports the same code as a clean one.

Tests should pin a few things down. SIGTERM sent during start-up, before the window exists, ends the process within the bound. SIGTERM with the GUI thread deliberately blocked still ends it and deletes the temp folder. A normal SIGTERM still exits through the loop with code 0 and no "ending without waiting" message. The deadline should also hold in one more case: EndNow must reach _exit while another thread holds the stderr lock and is writing into a pipe that nobody reads.